When a batch command runs over many files, the mouse pointer stays an ordinary arrow, so the app looks frozen while it works. The hourglass (wait cursor) should show during batch processing, so users can see that work is under way.

A batch command such as N19 loops over the chosen files and writes output such as the 明度 bitmaps. While it works, nothing sets an application-wide override cursor. An existing test already checks that the cursor is back before the completion message, so the restore half is covered. What is missing is proof that the wait cursor is actually showing while files are processed. The likely fix is to set the override cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor) when the batch starts and to restore it on every way out of the command. The batch code probably needs a look to make sure an early return does not leave the cursor stuck.

To test this I need a point inside the run where I can observe state. The file list is written to Memo1 once the command has started, so I connect to its textChanged signal. There I record QGuiApplication::overrideCursor(), treating a null pointer as Qt::ArrowCursor. I store the result in a std::optional, so the test fails clearly if the memo never changes. The test runs batch with N19 on levelFiles(1) and expects Qt::WaitCursor.